After a merge, the step that rewrites shard folder paths to the merge's output folder touches every regular file under that output folder. That includes files the user already had there and the merge never wrote. Only the files and folders the merge itself writes should be repointed, so unrelated content in --out is never modified.

Today MergeCommand::run calls repointShardFolders with the claimed folder and the manifests. That function walks the claimed folder recursively and skips symlinks and anything that is not a regular file. It rewrites each remaining file that names a shard folder, so any pre-existing file in --out that happens to contain a shard's path is changed too. The declare step already knows what the merge writes: declared.writes holds Written entries by name. So I'll record those names in a new member during declare. In run I'll join each name onto claimed and pass the resulting list to repointShardFolders as a new parameter.

Inside repointShardFolders, each written place is checked with symlink_status. A directory is walked recursively and only its regular, non-symlink files are taken. A regular file is taken directly. Anything else, including a missing path or a symlink, is skipped. The header comment must describe the new scope. A test should put an unrelated file naming a shard folder in --out and check it is left untouched, while the merge's own summary is still repointed.